When the fuzzer finds a crashing input, there is no way to tell whether the plugin or the host application is at fault. I want a setting of VALTOCRANE_FUZZ_FORMAT that runs the fuzzer with the plugin never taking on a capture format. The host then handles every input alone, so a crash under that setting points to the host's own code.

Today VALTOCRANE_FUZZ_FORMAT names one format's preference value, or "disabled". In initialise, a fixed name that valtocrane_format_by_name does not know is rejected with "no format" and a return of 1. In format_name, a fixed format other than "disabled" makes each change go between that format (when either of the low two bits is set) and "disabled". With "disabled" fixed, a change goes to whatever format the bits pick, so frames still get retimed through the plugin. No value keeps the plugin out of every capture for a whole run. That is the value needed to replay a crash with the host alone.

I will accept a new value, "host". initialise should let it through rather than look it up as a format. format_name should map it to "disabled" for every change and skip the bits entirely. The disabled flag then stays true, and the existing "Disabled" checks probably still apply to each dissection, which needs a look. I will also add a line to the header comment describing "host". A test should replay an input with "host" set and confirm that no selection from the bits ever changes the format away from "disabled".